The session simulator sometimes produces bridge results that no deal can have. Slam contracts get overtricks that add up to more than 13 tricks, for example 7NT +2 or 6S +3. Generated sessions should contain only possible results, so that the data used to exercise ranking and display code stays realistic, and slams should still appear.

When the simulator builds a row, it fills Result by picking a random entry from kResults, with no regard for the contract level. An overtrick result such as "+3" is fine at low levels, but from level 5 upward it can push the trick count past 13. Undertricks cannot fall below zero, since at most 13 are down. So only the plus side needs guarding.

Rather than rebuilding kResults for each level or re-drawing until the result fits, I'll keep the draw as it is and clamp it afterwards with a small helper. The helper reads the level from the first character of the contract. If the result is "+n" and level + 6 + n is more than 13, it caps the result at the most overtricks the level allows: "=" for a grand slam, "+" followed by 7 minus the level otherwise. Every other result passes through unchanged. PASS rows skip the helper and keep an empty result. Keeping the draw the same leaves the rng sequence the same, so same-seed sessions stay as they are except for the clamped rows. A test should play many seeds and check that every result gives between 0 and 13 tricks. It should also check that enough slams still appear.